On short genomes, such as a mitochondrion, the gapped search misses repeats that the filters should let through. A gapless copy at the edge of --min and the identity (for example 20 letters at 85 %), with its mismatches spread evenly, may never be seeded or extended. A gapless copy can also be lost when the best alignment through its region leaves that track at a gap. Every alignment that meets the user's filters should be reported on small genomes, whatever filters are chosen. Large genomes should keep their present speed.

Right now seedLengthFor takes k from the genome's length and returns it plus one, clamped to 8..12. The trigger score, unless the user sets one, is the score the filters need, but at least k + 3 and at most kMaxTrigger. Neither value looks at what a copy that just passes the filters actually holds. Take a 20-column alignment at 85 % with its mismatches spread evenly. Its longest run of equal letters can be shorter than an 8-letter seed, so it never seeds. Even when it does seed, its ungapped score can stay below k + 3, so it never reaches the gapped extension. The search then says nothing about a repeat the user asked for.

I want one helper that states what the filters guarantee. For every length from minLength up to minLength plus a fixed window, I take the fewest equal columns the identity allows: ceil(identity * length / 100), with a small epsilon so an exact product is not rounded up. I cap the mismatches at maxMismatches when it is set. From that I get the score, equal minus mismatches times mismatchPenalty, and the guaranteed longest run, (equal + mismatches) / (mismatches + 1). That run is the equal letters shared as evenly as possible among mismatches + 1 runs, rounded up. I keep the minimum of each over the window; both settle as the length grows. The trigger then becomes the present value capped by the larger of that floor score, the e-value score (probably the one worked out just before), and 1, so it can never fall to 0 or below.

Shorter seeds cost chance hits, so I only shorten them on short genomes, at most 65536 letters, which a mitochondrion meets and a plastid does not. Starting from the guaranteed run, clamped to at least 4 and at most kMaxSeedLength, I pick the first length whose expected chance seed pairs, N² / 2 / 4^k, stay at most 65536. If none does below the usual value, the usual value stays. Lowering seeds for every genome would be simpler, but the pair count grows with the square of the genome's length, so large genomes would blow up.

The second gap is in how candidates are taken from a path. Today addParts takes only the maximal scoring parts of the gapped path. When the copies go on alike past a gap, the straight alignment along the old track can be the best local alignment of copies of its own. I add addSideParts, run after addParts on each path. For every gapless run between gaps, it extends ungapped to the left only if something precedes the run, and to the right only if something follows it. If either extension gains columns, it builds the straight equal/mismatch string and hands it to addParts. To keep duplicates down, addParts gets an optional known column range and skips segments lying wholly within the original run. Those segments are already candidates from the path itself, and the merge of alignments that share both copies would fold them anyway.

The header comments need matching updates: the description of candidates, the seedLength comment (short genomes follow the filters), and the triggerScore comment (never above what a gapless alignment meeting the filters scores).

For tests, I want a case that plants the weakest gapless copy the filters pass, with mismatches placed as evenly as possible, into a 4000-letter random sequence. It should run for several minLength/identity pairs and every kind, and check that the pair is found covering at least 90 % of each copy on the circle. A check on the human mitochondrion at --min 20 and 85 % against the ungapped pairs would catch the side-part case on real data.